Callers holding only the generic index interface cannot bound how many pages the index keeps in memory. Only the concrete CDX class exposes that limit. Long appends through the abstract interface should be able to cap cache memory too, without downcasting.

Today the abstract index interface has Flush() and the structural check but no way to set the page cache size. CdxIndex has its own non-virtual SetCachePages that forwards to cache_.set_limit. Code that works through the base pointer, probably the owning table, would have to know the concrete type to use it. I want the knob on the interface itself. I'll make it a virtual with an empty default body rather than pure. That way other implementations without a bounded cache keep compiling and simply ignore the call. CdxIndex then marks its version override. I'll also move the documentation to the interface: 512-byte pages, 32768 by default, at least 16, and changed pages written back early beyond the limit. I'll drop the duplicate comment in CdxIndex. size_t needs <cstddef> in the header.

A test should set a small limit through a base-class reference on a CDX index and run a long insert. It should check that Flush() and the structural check still succeed afterwards. It should also check that a value below 16 is handled as the minimum, assuming set_limit clamps it, which I still need to confirm.